The D3D9 image filter has no coverage for its failure paths. When a filter is given a missing or deleted source graph or no destination, the pass should fail cleanly and draw nothing. When the temporary work texture for an in-place filter cannot be created, the run should stop and log the failure with the texture size. Without tests, regressions here could mean drawing through bad handles or silently producing wrong output.

The D3D9 filter tests so far cover successful runs, for example that a run gives back the draw settings and the depth surface. Nothing covers what ImageFilter_D3D9_SetupPassTargets and ImageFilter_D3D9_RenderRect do when the handles in GRAPHFILTER_INFO are bad. I want three cases: a source of -1, a source handle that looks deleted (0x7FFF0000), and a destination of -1. Each sets workGraphFlag so the work-graph path is taken. Both calls should return -1, and the DrawPrimitiveUP count should not move. I loop over a small table of cases with SCOPED_TRACE so a failure names its case. I probably have to check that the setup function really validates both source and destination before touching textures, and that RenderRect refuses to run after a failed setup rather than reusing stale state.

The second half is an in-place filter, where source equals destination, so a work graph is needed. I read how many CreateTexture calls have happened so far and use d3d9fake::FailCall to make the next eight fail with E_OUTOFMEMORY. Eight should cover any retries. FilterGraphInPlace must then return -1. The log must contain the work-texture failure message with "Size:64x64", and no draw may happen. If the present code does not log the size, or keeps going after the creation fails, the code needs changing to match.